Streaming find-and-replace with a non-empty replacement currently goes through the same batched, emit-per-hit loop as plain removal. That loop is slower than it needs to be for ordinary replacements. Replacement-heavy inputs should run faster, and the output must not change.

Right now Feed runs FindAllBytes in batches of kBatch hit offsets. For each hit it emits the gap before the hit, then emits replacement_, sets after_removal_ when r is zero, and moves read past the match. It repeats until a batch comes back short. That is two emit calls per hit even when r is non-zero. In that case the per-hit bookkeeping buys nothing, because after_removal_ is only set when r is zero: a replacement leaves no seam. So I can hand the whole span to a single bulk routine, ReplaceAllBytes(input, read, find_, replacement_, out), which writes into out directly and returns the advanced pointer.

The removal path keeps the batched loop, since it still has to set after_removal_ at each hit and emit only the gaps. With that branch the flag is set unconditionally. I need to check that ReplaceAllBytes exists and matches the signature I expect, and that it stops at the same place as the old loop. The hold-back of the last m - 1 bytes works off read after the search, so it has to see the same value it did before. The ReplaceAllBytes call passes read by value and only updates out, which means read stays where it started and not past the last hit. I need to confirm the tail handling still gets the right value. I also need to confirm that out is the cursor emit writes to. Tests should compare results between the two paths for a string spanning piece boundaries, matches straddling a split, more than kBatch hits, and an empty replacement.